Loops that read or write an object's fields by path, such as obj/word inside a tight loop, look up the field's position from scratch on every access. The same word is searched for in the same context again and again, even though nothing about the context has changed between iterations. That makes field access through paths, and through the path_read and path_write helpers, noticeably slower than it needs to be in hot code. Repeated lookups of an unchanged field should return the known position directly. Results must stay correct whenever nodes are renamed or released or buffers move, and the lookup must not allocate.

Today eval_path first checks whether the path element already carries a cached context and index in w1 and w3. It only falls back to context::find_symbol(ctx, symbol, true) when that cache misses. path_write and path_read have no such cache and call find_symbol on every call. When the same path element is evaluated against different objects in turn, or when the helpers are driven from a loop, the per-element cache does not help, and every access pays for a full search of the context's word list.

I want a small, fixed-size global cache keyed by the pair of context node and symbol. It sits in front of find_symbol and is shared by all three call sites. I'll use 32 slots indexed by a multiplicative hash of the node xored with the symbol. A slot stores the node, the symbol, the found index and a pointer to the word cell. The danger is staleness. The memory state already counts moves and renames, so each entry records both counters and is valid only while they are unchanged. As an extra check I also confirm that the stored word cell still holds the symbol in w2. That pointer is trustworthy only because a context's word list is replaced through a move and existing words keep their positions. I want that assumption written next to the cache. I'd rather rely on these counters than add per-context versioning, which would touch every context writer.

On edge cases, a negative result from find_symbol is returned uncached, so a missing field is always searched again. I only fill the slot when the word at the found index really carries the symbol. Collisions simply overwrite the slot. The slots start with a context of 0, a symbol of -1 and all-ones counters, so a fresh slot cannot match. Nothing allocates, which keeps path_read's promise that its lookup allocates nothing. The bounds checks against value_count in the callers stay as they are.

A test should read and write a field in a loop and get correct values. It should then rename or release a node, or force a buffer move, and check that the next lookup still finds the right position or reports the field as missing. Two contexts whose keys collide in the same slot should each resolve correctly.